Expert-level puzzle requests on big boards such as 30x40 are accepted, but finding one takes seconds. Expert should be refused above 20x20, with the same clear usage error the small boards get. The default island count for a 30x40 level request is also a bit high compared to the desktop peer's puzzles there and should be lowered.

Right now `offered` only turns down expert below `expertLeastCells`, so any larger board is accepted. On large boards the search for a puzzle that truly needs expert can run for seconds, which breaks the "found within a second" promise. I'll bound the range on both sides by adding an `expertMostCells` of 400 (20x20) next to `expertLeastCells` and checking that cells fall within both limits. I'm choosing a cell count over per-side checks because the existing lower bound already works on area. Also in `levelIslands`, the 30x40 anchor drops from 92 to 85 per thousand cells, which sits between the peer's easiest and hardest puzzles at that size. This gives 102 islands instead of 110, while the smaller anchors stay the same.

The CLI refusal message, the help text about expert and the island counts, and the exit-status note all need to describe the 100-to-400 range. The header comments need the same update. Tests should confirm that 20x20 is offered and that 21x20 and 30x40 are refused. They should confirm that hard is still offered on 6x6 and that `levelIslands(30, 40)` is 102.